Many functions in the printing code compute and return a value with no side effect that matters: the item and total values, widths, the logo to print, the printer state to restore at the end, the bar code symbols, and whether something fits or was printed. Today the compiler says nothing when a caller ignores one of these results, so a mistake such as never restoring the printer's previous state goes unnoticed. Calls that ignore a result that matters should produce a compiler warning, in the fiscal document base class, its receipt and DANFE subclasses, and the PDF and logo helpers.

The base class of the printouts, probably DocumentoFiscal going by how the subclasses refer to its A2 and Emitente types, declares a mix of actions and queries. The actions return void and print something. The queries return a value the caller needs: ValorItem, ValorTotal and ValorTotalItens give amounts, LarguraUtil and LarguraCaractere give widths, CaracterQuebra and CodigoBarrasNoGerador answer yes or no, and CarregarLogotipo, LogotipoDoCabecalho and SimbolosCodigoBarras build what is printed next. Nothing stops a caller from calling one of these and dropping the result, which is almost always a mistake. IniciarImpressao is the clearest case. Its EstadoAnterior exists only to be handed to ConcluirImpressao so the code page and font can be restored, and dropping it leaves the printer in the document's modes.

I want the compiler to catch these cases, so I will mark each value-returning query [[nodiscard]]. One alternative is to put the attribute on the types, on A2 or EstadoAnterior. That would not cover the bool, int, unsigned and std::string returns, and it would make every A2 anywhere in the program nodiscard, which is wider than I mean. Marking function by function states the intent at the point where it applies. Void members and VerificarLogotipo, which checks and throws, stay as they are. Impressora() returns a reference, and calling it without using the reference does nothing, so it gets the attribute too. ConverterQuebrasLinha takes its text by value and returns the converted copy, so ignoring the result is always a bug.

The attribute on a base virtual only drives warnings for calls resolved through that declaration. A call through the derived type names the override, so the overrides need it as well. The receipt class and the DANFE class both override ValorItem, ValorTotal and ValorTotalItens, and they get it too. Their own queries also get it: ValorTroco, ValoresPagamentos, QuantidadeTotalItens, TextoQRCode, PrepararQRCode, AjustesTotais, DetalhesNaTabela and QRCodeCabe, plus the receipt's ImprimirObservacoesContribuinte and ImprimirTributosLei12741. Those two print and also report whether anything was printed, so a caller that ignores the bool probably lays out the next section wrong. The same reasoning covers the free helpers in the PDF code: PrefixoPasta, PadraoPaginas, TextoPostScript, NumeroPagina, LinhasAteUltimoPonto, and ImprimirPaginaPDF and LerInicio, whose false means a failed read. It also covers CabeAoLado in the logo code, and CriarLocal and CriarRede in the printer factory, where dropping the unique_ptr destroys the driver at once.

The risky one is ImprimirItens. It prints the table and returns a TabelaItens, so an existing caller might call it only to print. The same goes for the two receipt functions above. Before I finish I need to check every call site of these and of the other marked functions. Where a discard is deliberate, I will make it explicit with a void cast. Where it is a real bug, I will fix it instead of silencing the warning.

This changes no behaviour. Adding the attribute to a signature does not change overriding. The only effect is on diagnostics and on whether the build stays clean.

What a test should pin down is mostly that the whole project still builds without new warnings. If the build treats warnings as errors, that check is automatic. Otherwise I should look at the build output for nodiscard diagnostics. The existing printing tests, such as the value sums, the logo placement and the PDF page reading, should pass unchanged, since no logic moves. A compile-fail check that discarding IniciarImpressao's result warns would guard the most important case, if the test setup can express that.